Running a stack's up, down, restart or update is tangled into the HTTP server. The lifecycle route takes the lock, writes the desired state, runs the engine and records the outcome inline. Outcome recording and pending-change marks are Server methods that reach into its manager. The address choice is a stub on Server that always answers empty. Nothing outside the HTTP handler can run a stack operation the same way. The other areas that stack operations consult cannot plug in their own behaviour. We want that operation logic out of the server, and one reusable way to run operations that other callers and tests can drive.

Today the Server class carries the whole stack-operation contract. recordOutcome, recordPending, pendingFor and clearPendingAfter are Server members implemented beside a PendingMarks member, pending_, and they reach through manager_ and clock_. The lifecycle handler acquires the hold with ops::stackOps().lockStackAs and writes refusals into the action output buffer. It then takes pending().now() as a sequence, builds a context with the 600-second limit and a cancel-at-end guard, and consults stack neighbours. chooseAddresses is a Server method that picks nothing and returns "". None of this can run without an HTTP ResponseWriter and Request.

The cause is simply where the code lives. Outcome recording only needs a stack manager and a clock, yet it is welded to Server. So I move it into the ops namespace as an Outcomes object constructed from *manager_ and *config_.clock. PendingMarks moves there as well. On Server I keep thin inline forwarders with the same names and signatures: recordOutcome, pending, recordPending, pendingFor and clearPendingAfter. Existing handlers keep compiling, and outcomes() exposes the object for new callers. I could have deleted the forwarders and rewritten every caller now. Keeping them makes the move mechanical and lets callers migrate separately.

Stack operations also ask other areas questions: addresses, update start, health watching, fleet results, restart views and director attachments. Rather than hard-code those inside a runner, I hold each behind a shared_ptr seam on Server. Most seams default to a plain-constructed object giving the least behaviour. For AddressPlan that replaces the always-empty chooseAddresses, so the default plan should probably still answer nothing. The exception is updates_, which gets a RecordedUpdate built in the constructor from stackOps, outcomes_ and the manager. That is why outcomes_ has to be declared and initialized before updates_. The member order in the class gives that, with outcomes_ ahead of the seam pointers. The setters are meant for start-up only, before serving. I note that in the comment rather than adding synchronisation, because swapping a seam under a running operation would hand the runner a dangling raw pointer.

Server::runner() assembles an ops::Runner from the manager, outcomes, a backendFor lambda and the raw address, update, health and fleet seam pointers. It uses the process-wide stackOps locks unless a locks pointer is passed, which lets tests supply their own OpLocks. The lifecycle route then shrinks to filling an ops::StackOp and calling Run with a streaming callback. The StackOp carries the name, action, timeout context, the optional pre check, watchUp false, recordRollback unless the request is a rollback, and a services resolver. The handler maps the returned refusal to an HTTP error. desiredFor moves into the runner, and the server header needs daemon/stack_views.h for RestartViews and DirectorAttachments.

Edge cases to keep intact: a refusal after the lock still has to be written into the output buffer as an "[error]" line. The pending sequence has to be taken before the apply, so changes marked afterwards stay pending. The context must be cancelled before the lock is released. A stack vanishing between the first lookup and the locked one must still give 404. I need to look at every other caller of the removed chooseAddresses and of daemon/pending_marks.h, probably some in other daemon files, and point them at the seams.

Tests should pin down several things. A second operation on a locked stack gets 409 with the other operation named. A failed pre check leaves its message in the stack output. Pending services marked after seq survive clearPendingAfter. An outcome with a failure line records the stack's last failure, and a clean one clears it. Running the runner with a private OpLocks must not contend with the process locks, and a replaced seam set before serving must actually be consulted.